The 3D view can only rotate, zoom and drag selected objects. There is no way to slide the scene sideways, so an off-centre trajectory stays off-centre. There is no way to make the view fit a given region, and no way to get back to where the view started once the user has turned and zoomed away from it. Users need to pan with the middle button or with Shift plus the primary button. Panning should never pick or change the selection. The window also needs to fit a region into view with a small margin and later return to the opening placement on request.

Today the view routes a primary-button press to picking. In `mouseDragged` it either moves the selected renderable, via `renderableDraggedFromPointToPoint`, or turns the scene by one degree per point of travel. `mouseMoveEvent` ignores everything unless `primaryButtonDown` is set and the left button is held. Nothing handles the middle button at all. The scene's `transform` carries rotation, scale, position and pivot, but nothing sets the pivot from content. Nothing remembers a starting placement either.

For panning I add a `panning` flag. A press with the middle button, or with the left button plus Shift, sets it, records `previousPointInView` and returns before any picking, so the selection is left alone. `mouseMoveEvent` now lets motion through when either panning or the old primary drag is active. `mouseDragged` checks `panning` first, and the statistics event label becomes "pan". On release, if panning, I clear the flag and return early, so the ordinary mouse-up path never runs for a pan. Shift is checked only at press time. That is probably fine, because the flag holds until release whatever happens to the modifiers.

The translation itself belongs in a pure helper, `panTranslation`, rather than in the widget. That helper can be tested without a GL context. It scales point deltas by the depth of the scene origin and the frustum's `top` over the near plane, using the view height. It then rotates the result into world space with the camera's rotation, so the content under the cursor tracks it. `panned` just adds that to `scene->transform.position`. It dereferences `scene` without a check. That is acceptable only because `mouseDragged` returns early when there is no scene.

Framing goes into `frameBox` in a new framing unit. It takes the eight corners of the box about its centre, applies the scene rotation and the camera's view matrix, and keeps the smallest scale that holds every corner inside the horizontal and vertical frustum limits. The near and far planes also bound it. The margin is applied as 1/(1+margin); I pick 0.08 here. An empty box returns a default framing, and an unbounded result falls back to scale 1. On the widget side I set the pivot to the box centre, zero the position, pass the scale through `clampedScale` so it stays within the min/max range, and leave the rotation unchanged. That way turning and zooming centre on the box afterwards.

Reset is simple. `rememberOpeningCamera` copies the whole `Transform` into `openingPlacement`, and `resetView` copies it back. Before anything is remembered, the default-constructed transform is what reset restores. Neither call redraws. That is left to callers, and the header comments say so. The window controller has to place the opening cameras once the views have their real laid-out size, and only then remember them. I'll do that in the delayed timer in `windowDidLoad`.

Tests should cover these points. A box framed with the identity rotation should have its corners land just inside the margin. An empty box should give the default framing. A degenerate point box should get scale 1. A pan of one view height at the scene depth should move content by exactly the visible height. Pressing with Shift or the middle button over a renderable must not change the selection, and release must end the pan.